When only a few small, separate parts of the source picture change between frames, for example a cursor near one corner and a clock near the opposite one, the planar path still redoes nearly the whole output frame. The changed region is tracked as one bounding rectangle, and two distant spots stretch it across most of the picture. Only the output pixels that actually read changed source pixels should be recomputed, and pool buffers that have fallen behind should be brought up to date the same way. The result must stay identical to a full redo, because export speed on mostly static screen content depends on it.

Right now `planar` takes an optional `SourceArea`: a `RowBand` of whole row pairs from `changedRowPairs`, plus one column range from `changedArea`. That range is built from `changedColumns`, which scans the changed rows from both ends and takes the outermost differing bytes in luma and both chroma planes, widened to 2x2 blocks. Each output records a single luma `Box` and a single chroma `Box` in `OutputChange`, and `catchUp` copies those boxes from the latest output into a stale pool buffer. All of this describes the change as one rectangle, so scattered edits cost about as much as a full-frame change.

I want to keep finer detail. I'll cut the source into tiles of 64x16 luma pixels, which are whole 2x2 blocks, and mark each tile that differs. Chroma gets 32x8 tiles in the same grid, so one flag array covers all three planes. `markChangedTiles` replaces `changedColumns`. It only looks at the rows inside the band that `changedRowPairs` already found, and it skips tiles that are already flagged, so marking the second and third planes costs little. It compares a tile row with a branch-free eight-byte loop that the compiler can vectorise. Alongside the flags I'll build a summed-area table. That way, asking whether any tile in a rectangle changed costs four lookups, whatever the size of the rectangle.

That lookup is the reason I go from outputs back to sources instead of from each changed tile forward. The resampler already has `rowsReading`/`columnsReading`, and I could push every changed tile through them and merge the rectangles that come out. Those rectangles overlap heavily under wide filter taps, though, and merging them well is fiddly. Instead I add the inverse, `rowsReadBy`/`columnsReadBy`. I split the output's video area into bands of one tile's height and cells of one tile's width, find which source tiles each cell reads, and ask the table. Changed cells that sit next to each other in a band join into a single box, so no source column gets filtered twice for them. `rectsReading` produces these boxes per plane, at that plane's tile size.

Because of that, `OutputChange` now holds vectors of boxes for luma and chroma. `catchUp` can no longer copy one rectangle. A buffer several outputs behind needs the union of every change since the output it holds, limited to the `kKeptChanges` ring. `unionOfChanges` will paint those boxes into a cell grid anchored at the corner of the plane's video rectangle, then read it back as boxes. The `bandFrames` comment should now speak of tiles instead of pixels. `SourceTiles` lives as a member, `sourceTiles_`, so its vectors are reused from frame to frame instead of being allocated each time.

Edge cases need care. Odd widths and heights give chroma sizes of (w+1)/2, and the last tile in a row or column is partial. `markChangedTiles` clamps the width it compares, and `any` clamps its query to the grid. If the row band or the output range is empty, the answer has to be "nothing changed" and not a bad index. The input range `inputsReadBy` returns is clamped to `srcCount`. A change that shows up only in chroma must still flag the tile, because chroma shares the grid. When `changed` is zero, nothing should be redone at all.

The tests should check that the planar output is byte-identical to a full redo and to the regular path. They should cover two far-apart small edits, which must also count as band frames; chroma-only edits; odd frame sizes; and edits on tile borders. They should also check that a pool buffer caught up after several outputs matches the latest output exactly, including when the outputs in between changed different regions.